The free functions for the bank code directory, SEPA format and IBAN checks are named inconsistently: some start with an upper-case acronym and others with lower case. They should all follow the lowerCamelCase convention, so callers, tests and the command-line code read the same way throughout.

Right now the bank code import is called as BLZImportieren, and its neighbours follow the same pattern: BLZDateiLesen, BLZAusgabeDatum, BLZInfoInhalt, BLZInfoLaden and BLZVerzeichnisLaden. The same holds for SepaFormatAusText, IBANFormPruefen, IBANBefundText and VerzeichnisVeraltetText. Other free functions in the code base already start with lower case, for example dateiSchreiben and mitgeliefertesVerzeichnis, so these names stand out. I am renaming them to blzImportieren, blzDateiLesen, ibanFormPruefen and so on.

I am only renaming. Signatures and behaviour stay the same, and types such as BLZVerzeichnis and BLZSatz keep their names. IBANFormatieren and IBANPruefen also keep theirs in this step. Every caller must move along with the rename: the import code itself, the command-line commands, and the test fixtures and window tests that prepare a directory through the import. Header declarations probably need the same edit. A test needs no new assertions; it just has to compile and pass.